When a device has more channels than the stream counter's presence bitmask can hold, the status, counts and pins queries test channel bits past the mask's width. That is undefined behaviour and can report channels that are not captured as present. Channels outside the mask should read as absent: zero counts, no counting state, and '0' pins. Channels inside the mask should report as before.

Today status() and counts() skip a channel with `!(m_present >> i & 1)` for every i below m_channelCount. pins() checks no presence at all, so it also shifts m_pinRising, m_pinFalling and m_previous by i for every channel. The test `channel < 32` I am adding suggests these masks are 32 bits wide. If m_channelCount can exceed 32, those shifts go past the width. Rather than widen each expression, I add one private helper, isPresent(), in the header. It returns false for channel 32 and above and otherwise tests the bit. status() and counts() call it in place of the inline shift. Absent channels then keep the zeros that counts.assign already put there, and status() skips them.

In pins() I put the check in the loop condition. That keeps every shift in the body below 32. But it ends the loop at the first absent channel instead of skipping it, so any present channel after a gap stays '0'. I need to confirm whether m_present can have gaps before I settle on that. Tests should use more than 32 channels and check that channels 32 and above report zero counts and '0' pins. They should also check a presence mask with a gap in it.